The picture tests check the same kinds of facts in two styles. The golden summary of painted samples records what share of pixels is "not white", and that figure shifts with a JPEG decoder's faint near-white rounding. Meanwhile the EXIF-rotated sample and the RLE file with skips are checked in separate hand-written tests that probe a few chosen pixels. I want every sample summarised the same way in the golden text, with a drawn-pixel measure that ignores decoder noise and also records where the drawing lies. Then orientation and transparency errors show up as a readable golden difference.

Today `paintedPictures` loads each sample and paints it at its natural size. For each one it writes a line giving the HIMETRIC size, the number of colours (capped at "3 or more"), the percentage of pixels that differ from pure white, and the bounding rectangle of red when the picture is stretched into a box with a margin. The "% drawn" figure counts any pixel that is not exactly `qRgb(255, 255, 255)`. For lossy JPEG samples, a decoder can leave near-white pixels one or two steps off white. The figure then depends on rounding and not on the picture. It also says nothing about where the drawing sits.

Two more facts are covered elsewhere, by hand. `exifRotatedSample` checks that the rotated JPEG reports 7938 × 10583 HIMETRIC and decodes upright, and it probes two points to find the arrow's red head above its middle. The RLE test paints `hostile/move.rle` on a green canvas, asserts that exactly 20 red pixels appear, and checks three specific pixels. Both are brittle point checks that tell me little when they fail. Each is really a sample summary: its size, how much is drawn, and where.

My plan is to put the measure inside the dump and add both files to it. The dump will count pixels whose `qGray` is below 208, which is dark enough to stay clear of decoder rounding. It will also grow a `QRect` around those pixels. The line will report the count and the rectangle through a small `text` helper that formats a rect as "x,y w x h". The red rectangle will use the same helper, so the two read alike. With a position for dark pixels and for red, a wrong EXIF orientation moves the rectangles and swaps the natural width and height. For `move.rle`, the dark count and its bounds pin the two runs of red. Pure red has a low grey value, so it counts as dark. Skipped pixels count as dark only if they are wrongly painted opaque. I prefer this to adding more probe points to the old tests, because the golden file already exists and gives one readable place to review.

Some edge cases need care. A sample with nothing dark leaves the rectangle as a null `QRect`, and that prints with a zero size, which is fine. The threshold must not be so loose that anti-aliased edges of the metafiles change between runs. The metafiles draw dark shapes on white, so 208 should leave them stable, but I will check the numbers after regenerating. The colour count still covers every pixel, so it stays sensitive to rounding. That measure was already capped at three, so it does not change here.

Some things still need attention. The golden file `pictures/painted.txt` must be regenerated, and every line in it changes format. The half-size check on `move.rle` stays, because the dump never checks a decoded size for a 32 × 32 box. It keeps asserting the 32 × 32 decoded size and the transparent corners, with the green inlined now that the shared `canvas` constant goes away. The old EXIF test also checked the decoded size for a 150 × 200 target. I still need to check whether the scaled-decoding tests cover a rotated JPEG, or that check is lost.

A test should pin down several things. For the rotated JPEG, the golden line should show it upright, with the red rectangle in the upper part. For `move.rle`, the line should show 20 dark pixels within bounds spanning both runs. The JPEG lines should show stable dark counts that do not move with near-white rounding.